There is no way to start a run over from a clean state once it is under way or has been won. Whatever a restart does, doors opened by switches should close again and block once more, with no open-holds left over from the old run. Both player spheres should go back to their start places and sit still. Leftover particle effects should go away, the spheres should be coupled and particles armed again, and the game should be running. Without this, a fresh attempt inherits stale state: open doors, moving spheres and lingering effects.

Today the reset path the game logic has, `resetGame`, moves the spheres to their reset places but keeps their speed. It also only concerns the spheres: nothing I know of brings doors, trigger holds, particle systems or the won state back. A door opened by a trigger is held open while an actor stands on the switch, and closes when the last hold goes. A door created with the extra `true` flag (Steady in the test) stays open once opened. Winning stops `gameRunning`. Nothing puts these back together into a fresh run.

I want one restart operation on the game logic that does all of it together. It closes every door, latched ones included, and restores their collision. It forgets every hold the triggers carry. It deletes and clears `particleSystems`, which own heap-allocated `ParticleSystem` objects, so clearing the vector alone would leak. It sets `spheresCoupled` and `particleArmed` back to true and marks the game running. It places both spheres at `spheres::kMainStart` and `spheres::kSecondStart`, which are the start places and not the reset places `resetGame` uses, with linear and angular velocity zeroed. I am also making `resetGame` stop the spheres, so a reset no longer carries momentum. The sphere reset tests need their expectations flipped to zero velocity on both spheres.

The subtle edge case is the trigger's view of the main sphere. At restart it is standing on the pad, so the gate holds one hold. Teleporting it away will probably produce a trigger-leave event on a later step. If holds are cleared but that leave still counts, the count could underflow. A stale hold could also survive and reopen or keep open the gate. So the leave caused by the restart must change nothing. A fresh visit after that must behave as if from zero holds: step on opens the gate, step off closes it. The latched door should open on that visit and stay open.

The test should pin down all of it. Set up a won game with a moving second sphere, an uncoupled and unarmed logic, and a stray particle system. After the restart, check that both doors are closed and colliding, that the run is going, that the flags are back and no particles are left, and that the positions are exact and the velocities zero. Then step twice to see the gate stays shut, and revisit the pad to confirm the hold accounting starts clean.